A link key change can be left in a wrong state when it is abandoned, for example when the serial port closes or a newer command replaces one whose key never went out. The window must clearly hear that the change was given up. The unit's frames must still tell which key is in use for as long as anything the unit holds, such as a restart before its IV arrived, could bring the old key back.

Today closeSerialPort, and holdOrvaCommand when the key is Given but has not gone out, both call endKeyChangeAndTell with only a reason. The header promises to read frames under both keys only until one reads whole under one of them. The old states took the unit's answer to the key and IV as settling the change. The key change code elsewhere is being reworked so that the second key keeps being read until the change is complete on the unit's side. The reason is that a unit started again keeps a new key only with its IV. Because of that, ending a change and telling the window how it ended have to be separate decisions. I am folding them into one ending call that takes the state to report. Each caller then names what the window hears: here it is GivenUp, for a closed port and for a replaced command. I prefer this to keeping a tell-variant, because a refusal or a settled change reports differently.

In waitSerialWrite the comment must now say that while the key, or the IV of a key the unit took, fails to go, the timer ticks on and nothing goes behind it. The early return itself stays. I still need to check every other caller of the old function. Tests should pin down several things. Closing the port mid-change must report GivenUp and hold nothing back for the next connection, not even the held command. A frame under either key after a give-up must still set the key in use. A newer command while the key is Given and not sent must give the change up before the command is held. The held command must not be written while the key or a takeable IV is pending.